Game's shared D3D objects (textures, blend, depth and rasterizer states) are released but their pointers stay set, so a second release or a later use would touch freed COM objects. Release and null them, using the same release helper the other graphics code uses.

Today Game has its own file-local Release, which calls Release on a non-null IUnknown but leaves the member pointer as it was. ReleaseStates runs it on mTransparentBS, mFontDS and mNoCullRS, so after that call those members still hold dangling pointers. If ReleaseStates runs twice, for example from a teardown and then from the destructor, or before a re-Init, the code releases the same objects again. ReleaseFrames passes each texture in mTextures by value and then clears the vector, so the textures are safe only because the vector is emptied. Other files already carry the same ReleaseAndClear template, which releases and then nulls. That template is moving into a shared release.h, so the sensible step is to include that header here and drop the local helper rather than keep a third variant.

Game's members are raw pointers of different interface types, which the template handles. In the texture loop I bind by reference so each element is nulled before the clear, which is harmless and consistent. A test should call ReleaseStates twice and check that it neither crashes nor releases extra references, and should check that the state members are null afterwards.